When a click changes the page and the user quickly presses again, the press is withheld as the second click of a double click. That is right when the pointer stays put. It is wrong when the pointer has left the window and come back in between, even to the same pixel: that press is a new, deliberate click and should act on whatever is now under it. Under Wine the window learns of the leave too late, so a quick trip out and back goes unnoticed and the click is lost. The left press should count the leave whenever the pointer actually went out.

Today the window procedure passes WM_LBUTTONDOWN and WM_LBUTTONUP straight to mouse.button_event and records nothing else. The mouse handler now keeps a leave count that pointer_left raises. The click watcher compares that count with the one it last saw and forgets the first click's object when they differ, so a leave before the press clears the double-click guard. This only works if pointer_left is called before the press. The window learns of a leave through WM_MOUSELEAVE. On Windows that comes when the system sees the pointer go. Under Wine it comes only when a timer finds the pointer outside, one hover time after the last move. A quick trip out and back falls between those checks and never raises the count.

Windows keeps a history of pointer positions, and GetMouseMovePointsEx reads it. So at the press I can ask where the pointer was between the last left release and now. If any of those points lies outside the client rectangle in screen coordinates, the pointer went out. I considered capturing the mouse after a release, or polling GetCursorPos on a timer. Capture would change how the window receives input. Polling would miss fast movements the same way Wine's timer does. The history already holds the path, and it only needs reading at the one moment it matters.

WM_LBUTTONUP will store GetMessageTime and set a flag marking that a release has happened. Before the first release there is nothing to compare, so the check says no. At the press, I convert the press point and the client corners to screen coordinates and ask for up to 64 display points starting from the press point. Points whose time falls before the release or after the press are skipped. I compare times by their signed difference so the tick counter wrapping does not break the test. Display points come back as 16-bit values, so anything above 32767 is sign-extended. Otherwise a monitor left of or above the primary would look far off-screen. Windows returns the newest point first, but I do not rely on that order; I just scan all of them. If a call fails, or returns an error count, the answer is "did not leave", which keeps today's behaviour. A longer path than 64 points may lose older points, which is acceptable.

When the pointer did leave, I call pointer_left and then pointer_event at the press coordinates, both before button_event. The leave gets counted, the pointer is placed back at the press point, and then the press is recorded. No button is held at that moment, so pointer_left records no button change. The handler and watcher changes to carry the leave count through pending states and settle() go in alongside this. Only the left button needs the check, since the guard watches only the left button.

Tests should pin down two things at the handler level. First, a tap followed by pointer_left and a return to the same pixel shows the release before the leave is counted, and the next pass sees the count raised. Second, at page level, a click on Next, a leave, a return to the same pixel, and a quick second click should build the page twice. A press released on a different object must also not count as a first click.